The main window sizes itself and its fonts only once, from the screen DPI read at creation, and never adjusts. When it opens on a monitor with a different DPI, or is dragged to one, the layout and text come out the wrong size. Help also needs a working "Send Feedback to Vornell..." entry that opens a feedback form, and that form must scale correctly too.

Right now MainWindow reads LOGPIXELSY from the screen DC once in Create and keeps it in dpi_. Px does MulDiv against 96. BuildControls makes font_ and bold_ from the message font at 8 points for that DPI and sets them on each child. Nothing handles WM_DPICHANGED, so a per-monitor move leaves stale geometry and fonts. The feedback form will need the same scaling, so I am moving the DPI value, the fonts, child creation and rescaling into a shared DpiLayout. MainWindow keeps one layout_ member. Px forwards to it, the make lambda calls layout_.Add, and the destructor no longer deletes the fonts. I prefer this to patching a WM_DPICHANGED branch into MainWindow alone, because the form would otherwise copy the same font and MulDiv code.

One edge case: the screen DPI at Create can differ from the DPI of the monitor the window lands on. So in WM_CREATE I ask DpiLayout::DpiOf(hwnd_). If the value differs, I reset the DPI and resize the client area before building the controls. On WM_DPICHANGED, layout_.Rescale handles the move and ApplyLabels runs again, so the labels refit their text in the new font. I forward-declare FeedbackForm and own it through a unique_ptr. SendFeedback hangs off the Help command. The UI driver gets a dpi=N step that sends WM_DPICHANGED to the main window and the open form, plus steps to fill in and send the form. A test should check that controls and fonts rescale after that message.